In the coaching skill dialog, a click on an empty row below the last candidate should leave no player chosen. Pressing "use skill" after such a click should then do nothing, and closing the dialog should report that the skill was not used. Clicking a player again afterwards should make that player the target as usual. Without this, a click on blank space can leave a stale or invalid target, and the skill may land on someone the user did not mean.

A clicked row already becomes the target, as the existing AClickedRowIsTheTarget test shows. What I have not pinned down is a click below the last candidate. The dialog probably either keeps the earlier choice or maps the row to a candidate index that doesn't exist. The behaviour I want: the click is recorded, so Selected() reports that row (3 in my case), but Target() comes back null because no candidate stands there. "Use skill" then has nothing to act on, and Open returns false once the dialog is closed. I could ignore clicks on empty rows and keep the old selection. I'm not doing that, because the user would still see a player chosen after pointing at nothing. I'll check how Target() and the use handler work today, and bound Target() by the candidate count rather than the painted rows.

The test needs three cases, each with a fresh Dlg, run through the WindowModalRunner. A plain click on the second player must still work. An empty row clicked after a player must clear that player. A player clicked after an empty row must be chosen again, so the empty click doesn't lock the dialog. Each case ends by clicking use and then close. It checks Open's result, Selected(), and whether Target() is null. SCOPED_TRACE labels each case so a failure says which one broke.